The shadow-map tests have become long and repetitive. Several tests spell out by hand what a shorter form states just as clearly. The unit test for the casters' texel rectangle also checks, at a low level, what the scene-level tests already guard: bounding the variance map by the casters must leave the rendered picture unchanged. I want the suite trimmed to the checks that matter, so it is quicker to read and maintain, with no loss of meaningful coverage.

In this file, the CasterTexels test builds a Setting with a light straight above and checks three things. With no casters, the texel rectangle has zero area. With two random clouds, every caster point projects inside the rectangle, and the area is positive but below a sixteenth of a 1024 by 1024 map. When a caster box straddles the plane of the light's eye, the rectangle covers the whole map. All of this exercises the rectangle the variance map is bounded by. What users depend on, though, is that the bounded map renders the same picture. BoundingTheVarianceMapByTheCastersKeepsThePicture checks exactly that, across every shadow case, blur 0, 5 and 31, and fitted and unfitted frusta. So I am dropping the texel test as a duplicate at the wrong level.

The risk is the fallback to the whole map when a caster reaches the light's eye plane. The picture test only catches this if some scene puts a caster there. I should confirm that, or else that the MapShadowRect fallback test just above covers it. If neither does, the case needs a scene-level check. The Setting, Cloud, Area and Contains helpers may now be unused. That still needs a look, but MapShadowRect and CasterOutlines probably still use them.

The other test files get the same tightening. The projected-shadow test iterates three explicit (darkening, guard) pairs instead of skipping a combination inside nested loops. PixelsApart walks the rgb buffer directly. The variance-map test builds its failure message inline. Each of these must keep the same assertions and thresholds.